Hash results for files are trusted without knowing whether the file on disk is still the one that was read. A file can be rewritten, or replaced by another file with the same size, between when it is hashed and when the result is used, and nothing notices. We need a cheap way to tell whether a file is still the same one seen earlier, and a way to put a finished file over an existing one in one step, so readers see either the old or the new file, never a gap. Both are needed on Windows and on POSIX.

The Windows file-system layer can tell whether a path exists and can report its size through GetFileSize. It can also rename a file with RenameFileNoReplace, which uses MoveFileW and refuses when the target exists. Size alone is too weak to prove a file is unchanged. The hash-ahead workers used to skip files only by a size match, and a same-size rewrite or swap slips past that. I want a stamp that records size, last-write time at full resolution, volume serial and file index. Two stamps then compare equal only if the same file is still unchanged. The header declares FileStamp with a defaulted operator==. HashFile records a stamp before hashing so the caller can check it afterwards.

On Windows I read all four values with one GetFileInformationByHandle call. I open the handle with no access rights and full sharing, so the query still works while another program holds the file open without sharing it. The call still needs a handle, so I go through the existing OpenWith helper with OPEN_EXISTING. I close the handle right away and reject directories. The high and low DWORD pairs are joined into 64-bit values. Write time stays in raw 100 ns FILETIME units, cast to int64, because stamps are compared only with stamps from the same kind of host. The POSIX side uses stat's mtim in nanoseconds, st_dev and st_ino.

For replacing, I use MoveFileExW with MOVEFILE_REPLACE_EXISTING, guarded by IsUsable on both paths like the other helpers. A test should pin down several things. The rename overwrites the target, leaves no source behind, and fails on a missing source. Two files with equal content and equal times get different file indexes. A repeated stamp compares equal, and a changed time compares greater. After a replacing rename the stamp at the target equals the stamp of the old source. A missing path, a directory or an empty path gives no stamp.